Database-specific behaviour is scattered across the store code as checks of whether the driver is PostgreSQL or SQLite: how a connection is set up, how decimal columns are checked, ordering, and so on. I want each backend's behaviour gathered in one place, chosen once per connection, so that callers such as the rental-type read stop asking which database they are on.

Right now, readUtleietyper builds a Dialect value from connectionName() and uses dialect.orderKey on f.anlegg. It needs a fixed order because SQLite's grouping happens to give one and PostgreSQL's hashing does not. Other places take the opposite approach and branch on isPostgres directly. The amounts code carries its own IsSqlite helper and two versions of its SQL. Connection opening has separate SQLite and PostgreSQL paths that set pragmas and connect options. Each new backend would mean editing every one of those sites. So I'm replacing Dialect with a Backend that is picked once from the alias's driver in OpenConnection and looked up by connection name or database, and that answers each question itself: orderKey, decimalFits, columnsQuery, sessionEnded, readsRowsAsTheyArrive, readsOccupancyOnHandle.

In this file only the include, the lookup and the orderKey call change, and I hold Backend::Of's result by reference. Every other user of the old Dialect header needs the same move. A test should confirm that the rental types still come back ordered by f.anlegg and then o.utype on both backends. It should also check that opening an alias whose driver has no backend fails with a clear error.